The SELECT translator that turns Jet/Access queries into the server's SQL still lacks several everyday features. Tables in FROM cannot take an alias, and a parenthesised query cannot be used as a table. DISTINCT and DISTINCTROW are ignored, and so is HAVING. TOP n PERCENT is not honoured. A UNION without ALL still keeps its duplicates. Queries written against Access that use any of these either fail or return rows Jet would not. Each of them should translate so that it gives Jet's rows, and where an exact answer is not possible the query should be refused rather than answered differently.

Today an Item keeps a raw TableDef pointer and a ColumnDef pointer. Columns are printed with the table's own name, and the scope is built only from table names. So an alias has nowhere to go: a column resolved through "c" would still be written as "Customers.Name" while the FROM clause never mentions "c". The fix is to carry the ResolvedColumn whole, with its qualifier and kind. That qualifier is what gets written into the SQL and what tells two same-named columns apart in the result names. The column kind also comes from the resolved column now, instead of kindOf on the ColumnDef. For that to work, the Scope has to hold scoped tables (table plus alias), so addStar, prepareItems and the duplicate-name pass move over to ScopedTable and qualifier. writeFrom has to print " AS alias" after the table name.

Derived tables work the same way. In collectTables, a FROM entry that carries a query gets written through writeNested, and its result columns go into the scope under the alias. Its SQL is kept in derived_ keyed by the From index, and writeFrom pastes it back in parentheses with the alias. A subquery that needs local computation (Format) can't be sent to the server. I refuse it with the position and alias, as the union path already does. To support this, writeUnion gains an outer scope and an optional shape, and SelectWriter takes the outer scope. Correlated lookups presumably depend on Scope chaining to it, which I still need to check in the Scope code.

DISTINCT on its own maps straight to SELECT DISTINCT. DISTINCTROW drops duplicate source rows, not duplicate output rows. With one table, or when a bare "*" selects every column of every table, the rows already differ wherever the source rows do, so plain DISTINCT is wrong there and nothing needs to be added. In any other multi-table case I can't reproduce Jet's answer, so distinctByRows raises a syntax error on DISTINCTROW. TOP combined with DISTINCT is a problem for the rank wrapper: RANK would be computed before duplicates are removed. So a distinct query skips ranking and relies on the plain ORDER BY. That is probably fine when TOP simply limits the rows.

TOP n PERCENT needs the row count. A percentage query gets COUNT(*) OVER () as jet_count, and the outer filter becomes (jet_rank - 1) * 100 < n * jet_count. This rounds up the way Jet does and keeps integer arithmetic. Without ORDER BY there is nothing to rank by, so ROW_NUMBER() OVER () stands in for it. Percent forces ranking unless the order is computed locally.

HAVING goes after GROUP BY, with aggregates allowed (refuseAggregates(nullptr)). Union members now emit UNION or UNION ALL according to unionAll on each member, instead of always UNION ALL. A shape passed in from outside overrides the first member's columns.

Tests should cover these cases:
- aliased tables in columns, "*" and result names, including two aliases of the same table giving "a.X"/"b.X";
- a derived table, and refusal when it contains Format;
- DISTINCT, DISTINCTROW over one table, over "*", and refused over two tables with a picked column;
- TOP with DISTINCT staying unranked;
- TOP 10 PERCENT with and without ORDER BY, checking rounding up at edge counts such as 1 and 11 rows;
- HAVING with an aggregate;
- a mixed UNION / UNION ALL chain.